When a host asks a plugin for its plugin or unknown interface, MpPluginBase::queryInterface should hand back a pointer through the plugin interface base the class actually uses. Today it casts through gmpi::IMpPlugin, which probably no longer matches, so host calls may land on the wrong object.

Right now queryInterface answers MP_IID_PLUGIN and MP_IID_UNKNOWN by writing static_cast<gmpi::IMpPlugin*>(this) into out, calling addRef and returning kMpOk. With multiple interface bases, which base pointer is returned matters: the host treats out as that interface's vtable layout, so a pointer through the wrong base, or an ambiguous one, gives wrong dispatch or fails to compile. The class probably exposes its plugin interface through pq::detail::PluginInterface now, so the cast should go through that type. I prefer casting to the intended base over a reinterpret_cast or a cast via void*, because static_cast adjusts the pointer to the right subobject.

The same cast appears in two places inside queryInterface, and both need the same change. The second branch may be unreachable behind the first, which is worth a look, but it should not return a different pointer. The null-out check and the addRef stay as they are. A test should query both IIDs, call through the returned pointer, and check that it equals the PluginInterface subobject address and that the reference count rises by one.